Case folding of text is reimplemented in many places: a local Lower in rastello-encode, another in the menu parser, an UpperCase in the input-word code, plus inline tolower/toupper loops elsewhere. The copies drift apart in small ways. Every part of the project should fold case the same way, from a single place.

In rastello-encode, ChooseFormat lowercases options.output through a file-local Lower helper when no format is given. It then checks the name's suffix against the known endings. Lower runs std::transform with std::tolower over unsigned char. Unlike the copy in the menu code, it has no cast back to char. The other copies differ in the same small ways, which is why I want one shared text.h with Text::LowerCase. The menu, registry, dialog and input-word code are moving to it as well. I keep the same unsigned-char handling so that bytes above 127 do not become negative arguments.

In this file I only need to include text.h, remove Lower, and call Text::LowerCase(options.output) in ChooseFormat. The endsWith lambda and the explicit options.format path stay as they are. A test should check that an output name with an uppercase extension still picks the same format as its lowercase form, and that an explicit --format still wins.